In the chord and melody identification window, several interactions do not work yet. In progression mode, playing a root on the piano, guitar or MIDI keyboard only reports the chord and never enters it in the answer. The chord-quality buttons do nothing. The remote's note for taking back the last note has no effect. Entering the exercise does not forget held MIDI keys. The input pitch range ignores which instruments are shown. Answers are also compared only by note and accidental, not by chord type. All of this should work, so that progression exercises can actually be answered and graded.

Right now the model keeps entered notes, a held note, counters and the entry tool. It has nothing for progression chords. When a SetChord or RemoveChord entry arrives, the window only emits ProgressionChordEntry, and a comment there says the chord entry will come later. The alteration buttons are created and grouped, but their group has no handler. For progressions, FourthButtonAction counts a match when the note and AccidentalInput are equal. That is wrong for chords: an entered root could match in pitch class but differ in octave, and the chord type is never checked. I want a single predicate, SameProgressionChord, that compares pitch class and chord type, and the grading should call it.

The new state in the model is a ChordCursor, meaning the selected answer chord (0-based), and a PressedChordType, with -1 when no button is down. SetProgressionChord takes a root, a chord type, the guitar string, a remove flag and a quiet flag. Chord type 15, named kNoChordType, means "no type given". In that case I take the type of the chord at the cursor when that chord has a root, and otherwise the key's diatonic triad on that degree, which DiatonicTriadType gives from the semitones above the tonic and from major or minor. A root of 0 means only the type of the chord at the cursor changes. With remove set, the last answer chord on that root is emptied. The window needs more than a repaint afterwards, so I return a small ProgressionChordEffect: whether the answer changed and was voiced again, and optionally which chord's voiced notes to play. Keeping the sound decision in the model, and leaving MIDI output to the window, keeps the model testable.

The alteration bar maps buttons 0..18 to chord types. There is already AlterationButtonOfChordType, so I add the inverse, ChordTypeOfAlterationButton, which returns -1 for any number outside that range. Type 19 gets its own button outside the bar, so I name it kOwnButtonChordType and do not leave 19 as a bare number. AlterationButtonClick then sets the type of the chord at the cursor through the same path.

The smaller pieces are these. DeleteLastNote backs the remote's fifth note in the scale and melody windows. EnterExercise clears the held MIDI keys and reports whether the automatic question is armed: outside the tutor, when questions come by themselves or when no question has been put yet. AutoNewQuestionDue holds back while a note is held. UpdatePitchRange starts from 36..95 and narrows it to the guitar's 52 up to its top, and to the piano's 41 up to its top, for whichever instruments are shown. The window calls it on resize. Because of this, an existing MIDI range test now has to show only the staff so it keeps the widest range.

On the window side I forward SetChord and RemoveChord into SetProgressionChord, with the type kProgressionEntryChordType and quiet set to false. I also connect the alteration group to SpeedButton2Click. Tests should check that a played root in progression mode sets EnteredNotes[0] to the key's pitch class and moves ChordCursor to 1, that a release sets nothing, that grading accepts a chord whose root is in another octave but has the same type, and that an out-of-range button maps to -1.